Each time the app starts listening for open requests, it creates a scratch folder next to the socket, binds there and then moves the socket into place. That is roundabout and briefly leaves a temporary folder in the socket's directory. The socket should be created directly at its final path, owner-only from the moment it appears, and should replace any stale socket file left by an earlier run.

Right now `OpenRequests::listen` builds a `QTemporaryDir` named `Kurumi.XXXXXX` beside the target path. It binds the socket to a file `s` inside that folder, chmods it to owner read/write, calls `listen`, and then renames it onto the real address. That takes four steps that can each fail. It also depends on being able to create a directory in the socket's folder. The rename quietly covered one more job: it replaced any old socket file already sitting at the path. On Linux the socket file takes its mode from the socket inode. So if I `fchmod` the fd to owner read/write before `bind`, the file is owner-only as soon as it exists. I prefer that to setting `umask` around `bind`, because umask applies to the whole process and other threads could create files during that window.

With the rename gone, I have to `unlink` the path first, or `bind` fails with EADDRINUSE when a stale file is there. I still need to check that callers confirm no live instance owns that socket before `listen` runs, since the unlink would take the path from it. The approach also relies on Linux behaviour, which the comment should state. The `QFileInfo` and `QTemporaryDir` includes are no longer needed. A test should check three things: the socket's mode is exactly owner read/write after `listen`, a leftover file at the path is replaced, and no `Kurumi.*` folder remains.